When an event body contains a character that the ANSI code page lacks, converting it to ANSI can produce a look-alike quote or backslash. On 1252, fullwidth U+FF02 and U+FF3C become '"' and '\'. The body is already JSON-escaped, so the result is no longer valid JSON and the report breaks. Such characters should come out as '?' and the body should remain parseable JSON.

BuildEventBody escapes the record as UTF-16, and only then does the Win32 CodePages::ToAnsi hand it to WideCharToMultiByte with flags 0. With best fit allowed, a character that has no exact counterpart can be swapped for a similar-looking one after escaping has finished. Escaping again on the ANSI side would be the wrong fix, because every code page has its own best-fit table. The cleaner approach is to refuse best fit during the conversion with WC_NO_BEST_FIT_CHARS, so such characters become the page's default '?'. The catch is that some pages reject any flags: UTF-7, UTF-8, the ISO-2022 pages, GB18030, HZ, ISCII and Symbol. So I first resolve CP_ACP or CP_THREAD_ACP to a real page number and leave the flag off for those pages. UTF-8 and GB18030 map every character exactly anyway. If some page not on my list still returns ERROR_INVALID_FLAGS, I retry the call without flags.

For tests, the 1252 expectations gain the case U+FF02 U+FF3C mapping to "??". The contract test builds a record with the fullwidth characters in both a value and a key, alongside a real quote and backslash, and converts it on every page. It then parses the bytes with jsoncpp and checks three things: "msg" reads "a??\"\\b", the "?key" entry reads "?", and there are exactly two members. As with the other cases, it is skipped wherever the expectations say so.